When editing a record in the entry form, the "Text" button opens a plain note editor. It has only a heading built from company, number and description, so the user writes the note without seeing the record it belongs to. The note should instead be written in the normal record view of the form's working copy. That view shows the record's fields and the pictures from the form, with the existing note loaded and editable. Printing is not offered there. Any picture window it opens is closed afterwards.

Today EingabeTextButtonClick stores the tabs and builds a heading from FirmaLang, Nummer and Beschreibung. It then opens a TNotizEditor through m_prompter, seeded with the record's current text. On accept it writes editor.Note() into EnsureText().Text. The editor has no context beyond that heading. I want to reuse TAnsicht, the record viewer, so the note is written beside the actual record data.

TAnsicht normally browses saved records, so I set it up from the form's working copy. Picture1Name and Picture2Name come from the current EBild1 and EBild2 fields, and CategoryNumber comes from m_categoryNumber, so unsaved edits show. I call ShowRecord with *m_formRecord and m_addressLists. Then I make AnsichtText writable, load it with the existing note (or an empty string when Text() is null), and clear BrowseMode. The view is for editing here, not paging through records, so I hide the two print buttons. I run the view through m_prompter so tests can intercept it. On Accepted I copy AnsichtText's plain text back. Showing the record can probably open the shared picture window, so I hide Bildfenster1() afterwards, whatever the result, whenever it exists. TNotizEditor's include goes. TAnsicht, TBildfenster, PictureWindows and QPlainTextEdit come in. Whether TNotizEditor is still used elsewhere needs a look.

The record form test should check that only "TAnsicht" is shown. It should also check that the AnsichtText widget is not read-only, that it starts with the existing note "Notiz", and that a text entered there ("Neu") is stored on accept.